In SendTableToSystem, the two calls to SendToSystem each pass a long designated-initializer packet description on a single line. The one in the multi-packet loop is especially long. Both lines run far past the width the rest of the file keeps to, so they are hard to read and review, and they are likely to trip the formatter or line-length checks. The calls should be laid out readably, and behaviour must not change at all.

SendTableToSystem has two paths. When dataLength fits within sxm::kMaxBody, it sends the whole table in one SendToSystem call and then one ReceiveOneFromSystem. Otherwise it loops over packetCount chunks, and for each chunk sets final, sequence, a slice of data, and a packetLength of bodyLength plus sxm::kHeaderSize. Both calls build the packet argument inline with designated initializers (messageId, body, recordLength, packetLength, plus final and sequence in the loop), all on one line. That is the only problem. The logic is fine, but those lines are far wider than their surroundings. I could pull each initializer into a named local before the call. That adds a variable per path and splits the arguments away from the call, for no real gain. I prefer to keep the call expression intact and break it so that each designator sits on its own line, aligned under the opening brace, with varNum on its own line after the closing brace. This matches what a formatter with a column limit would produce.

The designators must keep their current order. C++ requires designated initializers in declaration order, so reordering them while reflowing would fail to compile. Every expression stays exactly as it is: the static_cast<std::uint16_t> on packetLength and sequence, and the std::size_t offset into data. Nothing else needs changing. There is no new behaviour for a test to pin down. Existing tests of single- and multi-packet sends should pass unchanged, and a clean build is the main check.